When the app is set to start hidden but no system tray is available, the window must not vanish with no way to bring it back. It should start minimised and stay visible on the taskbar, and the app must keep running. Otherwise the user loses the window.

Starting hidden is driven by the stored "Hid" setting. With a tray, hiding the window is fine because the tray icon brings it back. Without a tray, a plain hide would probably leave no way back to the window. An existing test already covers the manual hide command: without a tray it minimises the window instead of hiding it. The start-up path in OnInitDialog needs the same fallback. I still need to check whether it hides the window outright or otherwise ends up unreachable. I'd rather reuse the minimise-instead-of-hide logic that the tray check already selects than add a separate rule. Minimising keeps a taskbar entry, while keeping the window shown would ignore the user's setting.

The test writes Hid=1 and forces SetTrayAvailableForTest(0) before OnInitDialog. It then shows the window and waits for isMinimized, because minimising may happen asynchronously. It also asserts that the window is still visible and that HasEnded is false, which pins down that the app neither hid the window nor quit.